Saving a result from the workspace can overwrite the files the analysis was read from. If I pick the loaded data file or the reference file as the target of "save aligned specimens", "save consensus" or any other result save, that input is replaced. This also happens when I reach it through another name, such as a symlink, a hard link or a path like "./ref.lmk". Each save should refuse such a target, leave both inputs untouched, and give a clear message that names the path and says whether it is the data file or the reference file.

Every result save in Workspace goes through the saveResult template. That template takes a CommandScope, returns if the scope is not acquired, and then runs the write lambda. It never sees the destination path, because each Save* method captures the path inside its lambda. So at the one shared point there is nothing that could compare the target with DataFileName or ReferenceFileName, and a save aimed at an input simply rewrites it.

I want saveResult to take the path as its first argument, so the check lives in one place and no Save* method can forget it. Before write() runs, it asks a new public const method, ProtectedInput(path), which returns an optional message. If a message comes back, saveResult throws it as an ElmkException. The check must come after the scope is acquired and before the lambda, because the lambda calls RememberFolderOf and writes the file. A refusal then changes nothing and reports nothing. I make ProtectedInput public because the command-line side has a similar concern and the tests want to query it directly. I declare it in the header, and the seven Save* methods each pass their path through.

Comparing path strings is not enough. The same file can be reached through a symlink, a chain of symlinks, a hard link or a ".." segment. So I rely on SavesOver from base/SafeFile.h, which decides whether writing to one name would replace the file another name reaches. ProtectedInput walks the data file and the reference file, skips any whose name is empty (no reference loaded yet), and returns "Not saved: \"<path>\" is the data file, which a save never replaces." or the same text ending in "reference file". I check the data file first, so if both inputs are the same file the message names the data file.

The workspace test should load a copied data file and reference file, make a symlink to the data file, and run a compute. Then it checks that SaveAlignedSpecimens, SaveCentroidSizes, SaveConsensus (through "./ref.lmk"), SaveProcrustesDistances and SaveTangentDToReference each throw the exact message. It also checks that both files keep their bytes, that the report gains no lines, that ProtectedInput returns nullopt for a fresh name, and that saving to that fresh name still writes the file. SavesOver itself should get its own tests for hard links, dangling links, /dev/null and "-".